When the project has unsaved changes, "Nuevo" and "Termina" ask the user two questions in a row. First comes the save question (Sí/No/Cancelar). Then, once it is answered, the command's own confirmation dialog appears anyway: the new-project dialog, or "OK para terminar". The second question is redundant and easy to answer wrongly. The answered save question should be the only question. After Sí or No, a new project should come in at once, and an exit should go ahead at once. A project with no changes should still get the command's usual dialog, and Cancelar should still change nothing.

Today the unsaved-changes guard runs first for "Nuevo", "Abre", "Termina" and closing by the frame. After Sí or No, the command carries on exactly as it would for a clean project. For "Nuevo" that means `nuevo()` is shown, and for the exit paths `saleForm()` is shown. The tests encode this. `Siguio` treats "went on" as "the command's dialog is visible". `CancelAbortsNoGoesOnYesSavesFirst` ends with `exits == 0`, because nothing ever gets past the exit form. `YesOnAProjectWithItsFileSavesThereWithoutADialog` clicks through `nuevo()` after saving. So the user confirms the same intent twice.

The behaviour I want is that answering the save question settles it. In the test helper, "went on" for "Nuevo" becomes either the dialog showing (clean project) or the new project already being in place. I detect the new project by `Altura` reading "1.00", the fresh project's height. For the exit paths it becomes either the form showing or the exit handler having run, so `exits > 0`. "Abre" is unchanged because it only leads to the file dialog. I could instead drop the save question and fold Sí/No into the command's own dialog. But the three-way question is what lets Sí save first and Cancelar abort, so I keep it and skip the confirmation after it.

This has consequences inside the loop. After No on "Nuevo", the project is replaced and `Altura` is back at "1.00". The Sí branch needs the change typed again, otherwise there is nothing unsaved to ask about. `exits` also has to be reset after each branch, since a confirmed exit now counts. Closing by the frame has to leave this loop. Once the exit is confirmed, the frame may close the window at once, so later rounds cannot run in that window. It probably needs its own test in a fresh window, which still needs a look. After No I also assert that neither `nuevo()` nor `saleForm()` is visible, to pin down that the answered question was the only one.

`EnterNeverWipesTheProject` relied on answering No and then pressing Return in `nuevo()`. With the new flow, No never reaches that dialog. I make the project clean instead: I set `savePath` and save with `Command2`, assert `Cambiado()` is false, and then "Nuevo" opens its dialog directly. The point of that test, that Return lands on the cancelling button, stays intact. In the test for a project that has its own file, Sí saves in place. I then check that `nuevo()` is not showing and that `NombreArchivo` is cleared, so the old file is never overwritten by the new project.

The window code itself has to change to match. The companion tests show the expected results. One new-project test expects a single save question after No. Another expects Cancel at the save question to leave `Altura` at "2.00" with no `nuevo()` dialog. An exit test expects that an unchanged project still gets "OK para terminar", with `saleForm()` parented to the window.